The deflection window ("Taipumakuvaaja") is too tall to sit fully below the design window when the main window is at its starting size, so part of it gets cut off or overlaps. It should fit whole in the space left below the design window, with no scrolling or clipping.

Right now DeflectionWindow fixes both the picture canvas and the read-only listing at a height of 260 (460×260 and 420×260) and lays them side by side in a QHBoxLayout. At the main window's start size, the client area is about 1240 × 680, and the design window above takes about 404 of that height. That leaves too little room for a 260-high pair plus layout margins, so the bottom of this window runs past the main window's edge.

I'll lower both fixed heights to 220 and keep the widths. The two widgets stay the same height, so the row stays even. I'll add a comment with the arithmetic so nobody raises the height again without checking the fit. Making the heights follow the available space might be nicer, but it's a bigger change. DrawView probably scales to the canvas, but I should confirm the plot and the monospace listing still read well at the shorter height. A useful check is that the window's total height, margins included, fits below the design window at the start size.